When a non-message attachment's (OLE object's) data tree lacks some of its blocks but is not large, the item is written with a silently shortened attachment. It should be handled like an oversized value: left in the source, so the loss is reported rather than hidden.

Right now the decoder first asks `LargeValue` whether the subnode is a data tree above `LargeValueSize`. If it is not, it calls `ReadSubnodeBlocks` and joins whatever blocks come back. The cursor in `WalkDataTree` passes over missing or unreadable blocks and still reports success. So a small tree with a hole yields fewer bytes, and `DataSize`/`Data` record a shorter attachment with no trace. I can't tell that from a whole tree at this call site.

I'll have the walk return how many blocks it skipped and let `ReadLeafBlocks` report whether the tree was whole. Then one reader call can either hand back the blocks or hand back a `SourceValue` to leave in the source, sized from the bytes actually read. I prefer this to a separate probe for missing blocks because the tree gets read only once. It also lets `ReadValueBlocks` for `leaveLarge` properties share the same path. Since `LargeValue` becomes private, this caller must switch over too.

Some edge cases need care. An unlisted subnode, or one with empty blocks, still sets nothing. A sound tree still fills `Data` as before. The blocks are cleared whenever the value is left in the source.

A test should damage the second block of a data tree with more than one block, keeping the tree's CRC valid. It should then check that the item is probably treated like the large-attachment case, counted as not written and named in the log, rather than written short.